Pressing Escape while a menu or a write-box drop-down is open should be handled by that popup the way it always was. Today the window-wide Escape shortcut takes the key first and shuts popups itself, overriding their own handling. The popup should get its key back, and the frame beneath must stay open.

Manager::eventFilter catches every Escape KeyPress aimed at a widget in this window while the manager is enabled, calls EscapePressed and returns true, so nothing else ever sees the key. EscapePressed first checks whether WriteBoxList or any MenuBox entry is visible. If one is, it calls ClosePopups and returns. Otherwise it walks children() from the top of the stack to close the topmost frame. Because the filter always eats the key, an open menu or drop-down never runs its own Escape handling. The manager closes popups its own way instead.

My fix is to do the popup check in the filter and let Escape pass through unhandled while a popup is visible. It is not enough to keep the check in EscapePressed with a different action, because once the filter returns true the popup has already lost the key. EscapePressed then only deals with frames. Any other caller of EscapePressed probably needs a look, since it will no longer close popups. The test should pin down that Escape with MenuBox[0] open leaves ControllerBox[6] open. It should stop asserting that the menu is hidden, because the key is sent to the manager and closing the menu is now left to the menu itself.